Fetching a file from the terminal waits for its answers in a loop of its own, a near copy of the general wait used by the other exchanges. The two copies already differ in small ways: how a cancel, a stop request, an exit and a check-terminal byte are handled. A fix to one does not reach the other. All exchanges (file send, file fetch, purchase, generic) should share one wait loop. Where an exchange really behaves differently, that difference should be stated openly in one place, so that it can be read, reviewed and tested instead of being buried in a duplicate.

Today `ReqFile` sends its request and then runs `awaitFileFetch`. That loop checks for an expired check-terminal echo, except on the pass right after `ECRPC_CHECKTERMINAL`. It calls `TrnDuringProcess` and receives. On any OK message it stamps `m_lastRecvTime`. On a `FileResponse` it copies the message into `m_currentMsg` and returns in two cases. At the buffer end it returns `ECRC_ERROR` or `ECRC_OK` according to `CheckResult`. On `isAddResultError` it ends early with `ECRC_OK`. On other traffic or a timeout it handles stop, exit and cancel itself. Notably, it passes any task other than exit to `cancelLogic` and treats a 0 result as an error. `SendFile` already uses `awaitAnswer`, selecting its behaviour with a `LoopKind`.

The cause is plain duplication. Each exchange differs from the others in only a handful of ways:
- whether it serves check-terminal requests,
- whether it serves corrections,
- whether it stamps the receive time,
- when a stop is noticed,
- whether a sent abort ends the wait,
- whether file parts are collected,
- whether a failure is traced.

Growing `LoopKind` with more branches would scatter these differences through the loop again. I prefer a small per-exchange rule record, defined as one table of constants, that `awaitAnswer` consults. The fetch becomes `awaitAnswer(msg, kFileFetchExchange)`, and file send moves to `kFileSendExchange`. `awaitAnswer` then returns an outcome with a steer and a code. The fetch ends only through a code, so `ReqFile` returns `.code`.

The edge cases need care.
- The early end on an additional-result error must still return OK with the part in hand.
- The buffer end must still go through `CheckResult`.
- The part must still land in `m_currentMsg` under the mutex.
- A cancel during a fetch should end at once, because the parts received are no file. The shared cancel path only calls `cancelLogic` for a real cancel task, which is a behaviour change from passing any task other than exit.
- The stop codes probably shift too. The fetch now takes the generic on-wait stop code, where it used to return `ECRC_ERROR` for a stop on an OK message. I need to confirm callers accept that.
- The skipped echo check after a check-terminal request must survive in the shared loop.

Tests should pin down each of these:
- a fetch that finishes on the buffer end, with both `CheckResult` outcomes;
- the early `ECRC_OK` on an additional-result error;
- a cancel ending the fetch with `ECRC_ERROR`, and `ECRC_DISCONNECTED` when the link drops during the cancel;
- the codes for stop and exit;
- status messages being kept;
- file send never serving a check-terminal request.